The power diagram options accept any positive thread count and any initial cell capacity of at least 4. An absurd value, such as millions of threads or a huge per-cell vertex reservation, passes validation and only fails later, or exhausts memory. Such values should be rejected up front with a clear std::invalid_argument, and the documented limits should match.

Right now check_options rejects a negative threads value and an initial_capacity below 4. There is no upper bound on either. Threads are now created as worker threads, all hardware threads by default, not taken from a fixed runtime pool, so a huge thread count would probably try to spawn that many workers. A huge initial_capacity would reserve that many vertex slots per cell before any work starts. Both should fail early with a message naming the limit.

I am capping threads at 4096 and initial_capacity at 1 << 24. Both checks get folded into the existing conditions, and each message states the full allowed range, "0 (all) or from 1 to 4096" and "from 4 ... to 2^24", while still appending the bad value. The header doc comments for the fields and the throws list need the same ranges, and comments that mention the "pool" should say worker threads. Tests should pin the boundaries: 4096 and 2^24 are accepted, 4097 and 2^24 + 1 throw, and 0 and 4 stay valid.